The workbook interface gives no way to tell whether a worksheet is hidden, and nothing lists the file extensions the readers handle. Callers such as the new Python binding or a file dialog need both. They need to skip or flag hidden sheets and to offer the right file types.

Today Workbook offers only sheetCount, sheetName, loadSheet and loadSheetInBlocks. The xlsx reader drops each sheet's state attribute, and the xls reader ignores the hidden bits of BOUNDSHEET. So a hidden or very hidden sheet looks like any other. I add a virtual sheetHidden(index) to the interface. It defaults to false, so any reader without an override still builds and reports every sheet visible. The xlsx and xls readers override it. Xlsx treats any state other than "visible" as hidden. Xls tests the low two bits of the option byte, which covers both hidden and very hidden.

Next to openWorkbook I declare workbookExtensions(). It returns a static vector of lower-case extensions without the dot, in the order a dialog should list them. That keeps UI and bindings from hardcoding the list apart from the opener's own extension choice. Its definition should probably share the list that openWorkbook dispatches on. Tests should check that a hidden and a very hidden sheet report true in both formats and a visible one reports false. They should also check that every listed extension actually opens.